The mock-backend test sources don't match what the project's formatter produces. Short helpers are spread over several lines, and nested value literals wrap earlier than they need to. Anyone who runs the formatter on these files gets unrelated churn in their change, which hides the real edits in review. The test files should already be in the formatter's canonical layout. Running it again should change nothing, and the data the tests build must stay exactly the same.

The file builds the mock registration response. A small `text(id, value)` helper returns a `Value` built from a `ValueMap` with `_c`, `_i` and `value`. `registerResponseBody()` builds a page patch with fonts, an offstage control, the service registry and a view holding texts and a `Row`. Right now `text` spans three lines. The `fonts` map is split across two lines, and the view's `controls` list is broken before its value and then rewrapped. The layout probably follows a narrower column limit, or a different preference for short functions, than the current formatter settings. So the formatter wants to rewrite these spots.

I'd rather let the formatter decide the layout than hand-tune it. Hand wrapping would drift again the next time someone formats. Under the current settings `text` fits on one line, and so does the `fonts` entry. The `controls` list stays on the same line as its key, with the nested `Row` map aligned under it. The mock channel tests get the same treatment: a long `EXPECT_EQ` call and lambda arguments are rewrapped to the formatter's style. There one test also sends its packets through `typed(0, "abc")` and `typed(1, "\x02")` instead of spliced byte-string literals, which is worth a separate look.

In this file the risk is only that reflowing accidentally changes a literal. The ids 3 through 11, the route, the font paths and the text strings must stay byte-for-byte identical, and so must the order of controls. The existing scenario tests pin that down by decoding the packets. Beyond that, a second formatter run over these files should produce no changes.